When the new-account dialog is open, which stays above other windows, a message box raised at the same time can end up hidden behind it. The player cannot see or answer the box. After a box closes, the keyboard focus is also not reliably returned to the window that opened it. Boxes should always be visible, and typing should resume where it was.

Today ExecBox builds a plain QMessageBox with the requested icon, caption, text and parent. It adds localized buttons and runs exec(). The box carries no stay-on-top flag. So any visible top-level window that has Qt::WindowStaysOnTopHint, such as the new-account dialog, can cover it, especially when the box's parent is null or is some other window. Once exec() returns, nothing gives focus back to the parent.

I could flag every box as always-on-top. I would rather add the flag only when a visible top-level window already has it, so ordinary boxes keep normal stacking. Checking QApplication::topLevelWidgets() for isVisible() and the hint covers the case of a null parent too. After exec() I call ReturnFocusTo(request.parent) from the shared window_focus header; it probably needs to cope with a null parent. A test should open FrmNewAccount and then show a box with a null parent. It should grab the box through activeModalWidget() from a zero-delay timer, check that the box has the stay-on-top flag, then close it.